Normal blending in blendpixel is on the hot path, yet it unpacks and mixes red, green and blue one at a time. I want it faster without changing a single output value. That needs a test that pins the exact integer result of source-over for every alpha, so a faster version cannot drift from the current rounding.

Today blendpixel splits the destination into four channels. For each flagged colour channel it calls Mix, which is Div255 of blended times a plus destination times (255 minus a). The alpha is combined as a screen. I plan to mix red and blue together in two 16-bit lanes of one word and green on its own. The flags become a channel mask picked from flags & 7. Each lane peaks at 255*255 = 65025, below 65535. Even so, a lane-packed Div255 is easy to get subtly wrong, and a carry or rounding slip would leak into the neighbouring channel. The existing test only checks that Normal is source-over in general terms, so it would not catch an off-by-one at a particular alpha.

The new test should loop a from 1 to 255, because a == 0 returns dst early. It should cross a handful of source and destination levels, including 0, 1, 127, 128, 254 and 255. Red and blue get the same s and d, so both lanes are checked against one value. Green gets a different destination, 255 - d, so a leak across lanes shows up. The expected values use plain integer division by 255, and Div255 is exact for every product here.